The chart widget readies a picture for drawing in two places: the picture drawn off the GUI thread and the one drawn right away in the paint event. Each place resizes the image to the chart at the screen's device pixel ratio, keeps its memory when the size still fits, reports when memory cannot be had, and sets the ratio and the screen's resolution. The two copies are the same steps written twice, so a fix to one can easily miss the other. Both pictures should be readied the same way, from one place.

Today startDrawing and paintEvent each work out a pixel size by rounding up the logical size times the ratio. Each rebuilds its QImage as ARGB32 premultiplied only when the size differs, gives up if the image is null, and then sets the device pixel ratio and the dots per metre from logicalDpiX and logicalDpiY. The only real difference is where the logical size comes from. startDrawing uses key.size from the PictureKey, and paintEvent uses width() and height(). Everything else is copied line for line.

I want one const member that takes the image by reference and the ratio and does all of these steps. It returns false when the image is null, so startDrawing can bail out and paintEvent can skip drawing just as they do now. The declaration goes next to startDrawing in the header, with a short comment. I make it size from width() and height() rather than take a QSize parameter, because that is what the paint path already does. The catch is that startDrawing now sizes m_drawnPicture from the widget, not from key.size. That is only the same if the key's size is always the widget's current size when startDrawing is called. That is probably so, but I still need to check where the key is built before I rely on it. If they can differ, I pass the size in instead. The memory-keeping behaviour stays the same, since the size comparison happens before any new allocation.

A test should pin down three things. The picture from either path has the expected pixel size, rounded up for fractional ratios, and carries the right device pixel ratio. Repeated paints at the same size keep reusing the same image. A failed allocation still makes startDrawing report false.